The computer opponent always takes its steps at one fixed pace. For some players that is too fast to follow, and for others it is too slow. I want a "Tempo" choice in the game menu with "Langsam", "Normal" and "Schnell". The chosen speed should change how long each computer step takes and should survive a restart. Choice files written by the previous version must keep their meaning. Files that a person edited by hand should also be read sensibly, for example a strength written as "LEICHT" or a speed this version does not know.

Today the computer waits a fixed time per step, probably COMPUTER_STEP_MS, and the new test expects that to be 500 ms. LoadComputerChoice reads the choice file and passes the strength name to LevelFromName exactly as written. Any name it does not recognise falls back to TLevel::Stark, so a hand-edited "LEICHT" quietly becomes the strongest level. WriteComputerChoice writes two lines: whether the computer plays, and its strength. It writes nothing at all until the computer first plays or gets another strength. Strengths sit directly in the game menu as Leicht, Mittel and Stark.

I want to keep the file readable by the version before this one. A non-normal speed therefore goes on an optional third line, and the first two lines mean what they always meant. Normal speed writes no third line, so going back to Normal leaves a file identical to the old format, such as "1\r\nstark\r\n". The "only the files it always held" rule also has to count a changed speed as a reason to write the file. When reading, a missing or unknown speed means Normal. I also lowercase the strength name before looking it up, which fixes the "LEICHT" case. ParseChoiceFile still needs a look to make sure it tolerates and returns the third line. With six choices the game menu gets crowded, so strengths and speeds each move into their own submenu, "Stärke" and "Tempo". The menu-listing tests elsewhere then have to follow the nested structure and the new empty tags for the submenu entries.

The tests should pin down the following. Normal is checked at start with a 500 ms delay. Schnell gives 150 ms and Langsam gives 1000 ms, and each writes its third line. Langsam comes back checked after a restart. Choosing Normal again restores the two-line file. An old two-line file loads as Normal speed. A hand-written "LEICHT" with the speed "turbo" loads as Leicht at normal speed.